Every log record currently pays for an out-of-line call into the logger's own-message handling after it is written, even when the thread has no kept debug messages and the record will not be echoed. That is nearly every record. The common path through the logger should be as cheap as it can be: a record with nothing to emit should skip that call. Behaviour must not change.

Today EmitAfterRecord is defined out of line next to the thread-local OwnMessages state. That state sits in an anonymous namespace as a thread_local with initial-exec TLS. The function reads the state, works out whether the record echoes (bEchoLine, or an empty first or last line), and returns early if this thread is already emitting its own messages, or if nothing is kept and there is no echo. So the cheap answer still costs a call on every record. I want that test inlined in the header. The header has to declare OwnMessages and an extern t_ownMessages in LogerDetail, and the defining file has to drop its private copy and pull the shared names in with using declarations. The slow part becomes EmitKeptAndEcho, which no longer has the early return.

I keep initial-exec on the extern declaration and the definition alike so the inlined read stays a single TLS access. I use __thread so the inlined read of the extern needs no thread_local wrapper call. The struct has to stay plain data, with no constructor or destructor. The inlined condition must be the exact negation of the old early return, so nothing else changes. A test should check that a record logged from inside the logger's own messages is written but not echoed, that kept diagnostics are still drained after the lock is released, and that empty-first or empty-last lines still echo when bEchoLine is false.